The command-line image tool prints a "Cal CRC" line that is computed by its own private copy of the checksum logic and shown as two separate lowercase hex fields, "d0=… d1=…". The main window shows the same checksum, so the two can drift apart in calculation or in format. The CLI should report the Cal CRC with the same computation and the same text format the application uses everywhere else, so users can compare values directly.

Today the tool has a file-local helper, CalCrcBytes, which walks ReferenceImage from byte 2*hw.LoaderWords to 2*hw.ProgramWords-1 inclusive. It XORs the even-indexed bytes into d0 and the odd-indexed bytes into d1, and Image prints them as "Cal CRC: d0=%x d1=%x". The comment says this mirrors the main window's "Cal CRC", but it is a duplicate. Any fix to the range or byte order would have to be made twice, and the printed form is not what the GUI shows. I'll drop the local helper and use the shared service-command code, which I'm pulling in through app/service_commands.h. That code provides CalCrc(CoreState) and CrcText, and Image prints their result. I'm not adapting the old two-field printf, because shared formatting is the point of the change.

I still need to check that CalCrc covers exactly the same byte range, from the LoaderWords boundary through the last byte of ProgramWords. I also need to check that it handles the case where LoaderWords is not below ProgramWords the same way the old loop did (the old loop ran no iterations unless a 16-bit cast wrapped a bound, as the end bound wraps to 0xFFFF when ProgramWords is 0), and that CrcText returns a std::string, since I call c_str() on it. Any script or test that parses the old "d0=… d1=…" output will need updating. A test should compute Cal CRC for a known image and assert that the CLI line matches the string the shared formatter produces.